quizgen's command line can only open the main window on a base, print help or the version, or turn a saved quiz into a PDF. Running a game means going through the main window. A host who already has a quiz file wants to start a game on it straight from the command line, with the game's title set by the same --title option the PDF uses.

Right now the header's CommandLine has the actions OpenWindow, ShowHelp, ShowVersion, MakePdf and Refuse. Its title field is pdfTitle, which only the PDF path fills. I am adding a Present action that reuses quizFile and takes an optional title. I am renaming pdfTitle to plain title rather than adding a second field, since --title is one option that now serves two purposes. Every user of pdfTitle has to follow the rename, including pdfCommand and probably whatever produces the PDF. The header comment should also name the new uses.

I also declare asksForPresent beside asksForPdf. Before the application is built, main probably needs to know a game is wanted, because Qt would otherwise take --title as the title of its first window. Both checks share one scan that honours "--" and accepts single or double dashes and the "=value" form. Tests should pin down several cases. --present together with --ask-for-base is refused, and so is a stray positional argument. An empty quiz file is refused. --title reaches the command for a game as it does for a PDF. asksForPresent spots "-present=x" but not anything after "--".